When a continuous acquisition (`kelmo acquire --continuous`) is stopped with Ctrl-C, the output file should still be usable. Today an interrupted run can leave an HDF5, NPY or WAV file that h5py, numpy or soundfile cannot open, or whose sample count disagrees with the "N Hz, M samples" summary. Ctrl-C should end the run with exit status 130, and leave a finished file holding exactly the samples the summary reports, whatever the format.

A continuous acquire writes until it is stopped, and for these three formats the file is only valid once its header or metadata is finalized: the NPY header's shape, the WAV chunk sizes, and the HDF5 dataset extent. If SIGINT simply kills the process, or the loop leaves without running the writer's close path, that finalization probably never happens. The fix likely needs to live in the CLI's signal handling and the writers. Ctrl-C should set a flag that stops the acquisition loop, the writer should flush and patch its header with the samples actually written, the summary should print that same count, and the process should exit with 130 so scripts still see it as an interrupt. I still need to check how each writer finalizes and whether the JSON sidecar (`int.json`) is written on this path too.

The test should pin down that contract from outside. It runs the CLI under `timeout --preserve-status -s INT 1.5` at 20k with 2 channels, once for each of h5, npy and wav. It checks that the exit status is 130. It parses the count that follows " Hz, " in stdout and requires more than 1000 samples, so the run actually produced data. It then opens the file with the real reader in Python and compares the reader's frame count (`shape[1]` for h5 and npy, `frames` for wav) to the summary's count exactly. Counts that are merely close would hide a lost final buffer.